The store only knows a single matrix order and assumes every matrix is an n×(n+1) system. Tests and tools need to describe the matrix's shape instead: its row and column counts, and whether it is an inverse problem. That way the store can later hold non-square or inverse layouts without every caller hard-coding n+1 columns.

Today the global matrix_order and the snapshot's order field carry one integer, and callers derive the column count as order+1. Elsewhere the store moves to a shape value with rows, a columns() count, a square() test and an inverse flag. Functions like square_shape and system_shape build it. This learner test file still touches the old fields in two places. The by-value comparison test overwrites the snapshot's order to check that differing sizes compare unequal. The hint-following test passes matrix_order as the row count to parse_operation.

I keep the intent of both tests. The snapshot gets square_shape(k.order), so a size mismatch still makes store_has_values_of fail. parse_operation still takes a row count, so matrix_shape.rows goes there. The test should still pin down that a snapshot whose shape differs never matches the store, even when the cell values agree.